When a slideshow is playing in the viewer, or is paused, and the user opens another model, the slideshow and its play control should end. That should hold whether the model comes from the Open dialog, from files dropped on the frame, or from the recent-files list. Today a leftover slideshow or play control can stay attached to the newly opened model. Afterwards the frame should show the new model's title, there should be no animation or pause state, and the next Play should run a fresh slideshow of the new model's scenes.

The viewer opens a model in three ways. The kFileOpen command asks a chooser for a path. A wxEVT_DROP_FILES event on the frame hands over the dropped names. kFirstRecentFile reopens an entry from the recent list. Separately, kPlay starts a slideshow whose play control is reached through CPlayAnimation::GetOpen(), and the view reports its state through GetAnimation(), IsAnimationRunning() and IsAnimationPaused(). I need to check each open path. Each one probably ends in the app's document opening, but some may not stop the animation or close the play control first. The view could then keep a CSlideshow built from the old document's scenes, and a paused flag could survive into the new document.

The cleanest fix is for the single place where a document replaces another to end any animation and close the play control. Patching each of the three open paths separately would drift apart the next time a path is added. I still have to confirm that the dialog, drop and recent-file routes really meet at one point. The test checks outcomes only, so it does not care where the teardown lives. Ending has to clear both the running and the paused state. A paused slideshow is the likeliest to be forgotten, because it isn't ticking.

The Open dialog is modal, so a test cannot drive it. I will make the chooser replaceable through SetOpenFileChooser, taking a callable that returns the chosen path. The fixture's TearDown will reset it with an empty chooser after the base teardown, so a test's stub doesn't leak into later tests. The production chooser is probably used when none is set; I need to confirm that an empty function really means the default dialog. For the drop, I build a wxDropFilesEvent by hand. wxWidgets frees the name array with the event, so I allocate it with new[] and do not delete it myself.

The test runs every way twice, once with the slideshow playing and once paused through the control's OnPlayPause. Each time it starts with the house model, presses Play, and waits until the control is shown. Then it reopens house.zph by that way. After that it checks the frame title "house.zph - Zephyron Viewer" and that GetOpen() is null. It checks that the control it held is no longer shown, so the control must be hidden or destroyed and not just unregistered. GetAnimation() must be null and IsAnimationPaused() false. The held pointer is dereferenced after closing, so closing must leave the window alive until events are pumped, or hide it instead of deleting it at once. I need to check how the control is destroyed.

Finally, pressing Play again must open a new control and a CSlideshow that is running. This proves the ended state doesn't block a fresh start built from the new document. The test then stops that control and exits, so each iteration starts clean. Reopening the same house file keeps the fixture simple. It still exercises the full replacement, because the open paths load the document again and do not reuse it. I will confirm that the recent-file entry and OpenDocumentFile do reload a file that is already open.